Array-bound batches hold more memory than they need to. When a caller binds a whole column of values for a batched insert, every integer and every double takes eight bytes, even when the values are small ids or exact halves. Every Text/Blob element also carries a four-byte start, even when all the strings are short codes or names. For wide, many-row batches this per-row overhead dominates. The compact representation should shrink these common cases considerably. Values bound to SQLite must stay exactly the same, and reading rows in order must stay cheap.

Today ArrayColumn has two forms. The full form keeps `length` and `offset` for every element. The compact form, used by an engine that reads through `length_at` and `start_at`, drops `length` unless some element is NULL and keeps count + 1 starts in `offset`. The values themselves are always full width: `ints` is int64_t and `reals` is double, whatever they hold. A Text/Blob column pays four bytes of `offset` per row on top of its bytes. Narrow ids, small counters and short strings are very common in bulk inserts, so most of the store is width that carries no information.

For integers, the fix is to check the whole column in `array_from_buffer`. If every value lies within INT32_MIN..INT32_MAX, I keep `ints32` and leave `ints` empty. Doubles get the same treatment: if every value survives a round trip through float and has magnitude at most FLT_MAX, I keep `reals32`. NaN and the infinities both fail the FLT_MAX test, which is checked first, so both stay at full width. Accessors `int_at` and `real_at` choose whichever vector is filled. The full form should never narrow, so the check starts from `compact`.

For Text/Blob, I use one length byte per row instead of a start per row. I track during the first pass whether every non-NULL element is at most kShortMax (254) bytes. If so, `short_len` holds the length, with 255 (kShortNull) meaning NULL, and `length` is not needed. Starts are then implicit. I keep `block_start` only for every 64th row (kBlockRows), so random access in `start_at` sums at most 63 length bytes. I could have stored a 16-bit delta per row instead, but a byte per row plus a sparse start gets the size closer to the bytes alone. A column with any element longer than 254 bytes falls back to `offset`.

That block sum is a cost on every bind, so I am adding a small TextWalk that remembers the next row's start. When rows are read in order, each step is constant time. Any other row falls back to `start_at`. In the sqlite batch path, `bind_row` takes one walk per column. A NULL element must still step its walk, or the next row would recompute from the block. Because NULL adds zero bytes, a skipped step would cost time, not give a wrong result. When a multirow group fails and is retried row by row from the group's first row, the walk sees a jump backward and restarts from the block, which stays correct. Other engines that call `start_at` directly stay correct, but they probably need a look to see whether they walk in order.

Some other code adds up column sizes by hand. `release_batch_columns` sums capacities to decide whether to give memory back, and it would miss the new vectors. I am moving that sum into `bytes_held` on the column so it can't drift again. The Int/Real branches of `length_at` return 8 regardless of storage width, which is what callers expect.

Tests should pin down the boundaries. INT32_MIN and INT32_MAX should narrow, and one value just outside either limit should keep the column wide. For doubles, 0.5 should narrow, while 0.1, NaN, infinity and values beyond FLT_MAX should not. Text of exactly 254 bytes should stay short and 255 bytes should not. NULLs and empty strings should sit on and around block edges (rows 63, 64, 65). Columns whose row count is not a multiple of 64 matter too. Batch binds should produce identical stored values for in-order reads, for the group-retry path and for random `start_at` access.